On some runs, pressing Enter on the installer's finish dialog does nothing. The wizard hides itself just before the dialog opens, and the keyboard can end up somewhere other than "完成". The end-to-end driver can't catch this because it always closes the dialog by clicking OK directly. It also doesn't say whether the three choice boxes can be used, which matters when there is no main program.

The driver needs an option to hand the finish dialog to a real Enter key pressed by the host. At that handoff it should report where the focus is and whether the dialog is in the foreground. Afterwards it should report whether the Enter closed the dialog. It should also report which choice boxes are enabled.

When the finish dialog appears, Drive currently records which boxes are ticked and whether the wizard is hidden. It then takes a screenshot, optionally pauses and probes closing, and adjusts the boxes according to the finish option. Finally it calls e2e::ClickControl on IDOK and waits up to 10000 ms for the dialog to go. That click goes straight to the button, so it works no matter where keyboard focus or activation is. The bug we care about (Enter not reaching "完成" after the wizard hides) is therefore invisible to the driver. Only a real keystroke from outside the process, pressed on the X display, exercises the path a user takes.

The host has to know when to press the key, so I add an option that takes a file path. When the dialog is ready, the driver writes that file as a signal, using a fresh Report's Write. That probably produces an empty report; I should check that Write creates the file even when nothing is set. The host watches for the file and presses Enter. Immediately before the handoff I capture two facts. GetGUIThreadInfo on the dialog's thread tells me whether hwndFocus is the IDOK button, recorded as "done" or "elsewhere". A comparison against GetForegroundWindow tells me whether the dialog is in the foreground. Taking these before the key press means the report shows the state the keystroke actually meets. If I inspected it afterwards, the dialog might already be gone.

After signalling, the driver waits up to 15000 ms for the dialog to disappear or become invisible, and records "ended" or "ignored". If it ended, the loop continues and the programmatic click is skipped. If it was ignored, I deliberately fall through to the existing ClickControl. That way the run still completes and the failure shows up in the report instead of hanging the scenario. The handoff happens after the finish handling has toggled boxes with BM_CLICK. If those simulated clicks move focus onto a checkbox, the recorded focus will honestly say "elsewhere". The dialog side has to cope with that, probably by taking the keyboard again once it is shown.

Separately, I record which of the three boxes are enabled, as a comma list like the existing ticked list. The finish dialog now clears and disables them when there is no main program, and the report needs to show this end to end, not only in the unit test.

A host-side scenario should pass the new option, press Enter once the file appears, and then assert finish_enter is "ended", finish_focus is "done" and finish_foreground is "yes". A scenario without a main program should assert that finish_enabled is empty and that no boxes are ticked. Without the option, existing runs should behave as before, apart from the extra finish_enabled entry in the report.